The group summary printed by PRTGRP reports the total GL, GR and GF heat flows into a group. Today's tests only check these totals on a model where each outside node has one conductor into the group. That setup cannot tell whether the terms are added in the order of the full conductor sequences. We want tests that pin the summation order bit for bit. They should cover merged nodes, nodes taken out, inactive conductors and fluid nodes, the summary when WORKI has no room for its marks, and the list-based flow routines. They should also cover a merged member that is given a status letter of its own. Without them, a change in order can shift the printed flows silently.

The existing group summary test reads the printed summary back from the listing. It does this through a helper, last_summary, and a free function, value_of, which parses the number at column 39. Only last_summary belongs to GroupSummaryTest; value_of is defined after it. The new fixture needs the same reading, so I'll lift last_summary into a shared base fixture over test::LoaderTest. GroupSummaryTest and the new fixture both derive from it, and value_of moves above them. Nothing in the old tests changes behaviour.

The current model checks the sums only where each outside node has a single term into the group, so the order of addition can't show. To see it, I need a model where every outside node has several GL, GR and GF conductors into the group. The temperatures and conductances are inexact in binary and of mixed magnitudes, such as 1/3, 1/7, 0.0042 and 77.0. Then adding the same terms in another order changes the last bits. I'll also add a submodel with spare nodes so the model is large against the group. I'll merge one outside pair (4 into 3) and one inside pair (9 into 8), take node 5 out with STATST "X", and mark one conductor of each kind 'I'. I'll also give the group a fluid node and add an outside fluid node.

For the expected value I'll compute the flows independently. The walk follows each outside node's sections, read by the support reader in support/seq_walk.hpp: thermal_sections for thermal nodes, and the last three fluid_sections for fluid nodes. It skips group members, nodes out of the network ('X' or 'C'), and inactive conductors. It also passes over neighbours of status 'X', and 'C' ones when walking from a thermal node. GL terms subtract G(Tj − To), and GR uses Stefan with TABS-shifted fourth powers. GF adds or subtracts depending on the sign of the sequence entry. An optional predicate reverses the sections of chosen outside nodes. That lets the test first assert that the model really tells orders apart, for thermal and fluid nodes separately, before trusting the equality. Otherwise a test that passes could be passing only because the order never mattered.

Comparisons must be exact, so I'll use EXPECT_EQ on doubles and print hexfloat on failure. FORMAT is set to 1PE24.16 so the printed value carries enough digits to read back the same bits. The printed GL, GR and GF lines are found by their labels, and the test also asserts that all three were found.

The same expected bits should come from LSBNDF (kinds 1 and 2) and LNDFFX over explicit group and outside lists. The summary should also give them when WORKI has no room for its marks. I'll force that by setting kWorkiTop to kDystor − NT − n, after asserting that n + 1 < (NT + 1)/4. That path probably falls back to a different traversal, and it has to match too. No boxed diagnostics may appear in the listing.

Edge case: a merged member later given a letter of its own, here node 4 set to "D", becomes an ordinary outside node. It has no entries in the compact copy, so its flows must follow its full sequence, which joins its own entries to its master's. The second test checks that the sums actually change relative to the merged state. It also checks that reversing node 4's sections is detectable, and that the summary matches.